When a program asks for a full-screen mode the display doesn't offer exactly, such as 800 x 600 on a display that only has 1024 x 768, the picture ends up letterboxed. Pointer positions then stop matching the program's own pixels. Mouse reads, posted moves and programmatic pointer moves should all report coordinates in the requested buffer size. Otherwise clicks and hover land in the wrong place.

Asking for 800 x 600 at 32 bits and 75 Hz on a display whose only mode is 1024 x 768 gives a letterboxed window. I probably want the requested depth and hertz still reported by GraphicsDepth and GraphicsHertz, and GrabScreen still sized at 800 wide. The likely cause is that pointer events arrive in window or desktop coordinates, offset by the letterbox borders and scaled by the stretch, and reach MouseX/MouseY without being mapped back into buffer pixels. MoveMouse probably has the mirror problem: it places the cursor using buffer coordinates as if they were screen coordinates. I need to check where the event path and the warp path each translate coordinates. Ideally they share one mapping, so the inverse stays consistent, and rounding must not drift at the far edges.

The test pins corners (0,0) and (799,599), the centre, and an odd point like (123,457). It checks that each posted move reads back exactly. Exactness at 799/599 matters because scaling by 1024/800 can round off by one. After a mode switch the queue may hold window events, so the test skips to the next mouse move within a bounded number of waits and fails if the queue empties. It also checks a MoveMouse round trip. Finally it switches to a 200 x 150 windowed mode and checks that depth drops back to 0, so the full-screen state doesn't leak into later tests.